Headers across the app are included by short, ambiguous paths such as <shell/...>, <camera_screens/...>, <grid/...>, <publish/...> and <live/...>. Nothing in the include path says which component owns them, and there is room for name clashes between components. Every include of a relocated public header should use a path qualified by its owning component (app shell, media, export, viewer). That makes ownership explicit and stops short names from resolving to the wrong header.

This file pulls in headers from several areas through bare top-level prefixes. camera_screens and shell headers belong to the app. grid, library, lists and operations are media code. publish, share and convert belong to export, and live and player belong to the viewer. The headers are being regrouped under owning components, so the bare prefixes stop matching where the public headers live. The related files take the same approach: they use the component-qualified angle-bracket forms tavrix_app/..., media/... and export/.... I match them here rather than adding more include directories to keep the short names resolving, because that would keep the ambiguity the move is meant to remove.

Some includes keep their current form: home/main_view_controller.h and the platform headers. I leave those alone. Other files still use unqualified forms such as camera_screens/camera_setting_controller.h and publish/share_util.h, so only the relocated headers change and those probably stay where they are. Every other consumer of a moved header, including the fixtures, benchmarks and tests, has to be updated the same way. The build setup probably needs a look too, so that only the component roots are on the include path. The real check is that the whole tree, tests included, compiles with the old short roots removed.